The AST header carries duplicated boilerplate. The per-kind node classes for binary connectives and for quantifiers are two near-identical templates that differ only in their base layout. Code that wants the cached free variables of an application or equality has to spell out a separate switch over FunctionApp, PredicateApp and Equality each time. The free-variable walk in the implementation already does this. I want one shared definition for each of these, so that later traversals can reuse them without copying code and without changing behaviour.

Right now BinaryT and QuantT are separate final templates. Each has a single constructor that takes two ObjRefs and an optional klass pointer, and forwards them with a fixed NodeKind to the protected Binary or Quantifier constructor. Both bases share the signature (NodeKind, ObjRef, ObjRef, const void *klass), so I can fold the two into one template parameterised on the layout and the kind. The constructor's argument names become neutral (a, b), because for quantifiers they mean variable and body. BinaryT and QuantT stay as alias templates. And, Or, Forall, ExistsFunc and the other aliases keep their spellings, and make_binary and make_quantifier should not need touching. One thing needs checking: whether any code elsewhere names BinaryT or QuantT as a class template, for example in a forward declaration or a specialisation. An alias cannot be used that way.

Second, I'm adding a small inline helper next to these declarations. It returns a pointer to the cached VarList for FunctionApp, PredicateApp and Equality nodes, and null for every other kind. free_variables currently has three identical switch arms that walk each node's free_vars() and add every entry. Those arms become a single check before the switch, and the remaining cases still handle Variable, Constant, Not and the quantifiers. A nullable pointer is better than a bool-plus-out-parameter because the caller's condition reads naturally. The helper is noexcept since it only reads fields.

This is a pure refactor. Tests should confirm that free_variables gives the same results on applications and equalities nested under bound quantifiers, where the bound filtering in add still has to apply to the cached lists. They should also confirm that constructing each aliased node kind still yields the right kind and repr.